When a section file breaks the schema rules, the check that finds the fault prints its own "System Unstable: Please Restart" notice, both to the log and to stdout. That notice should come only from the start-up code that ends the process. The check should still log what is wrong and where it was found.

Today `schema_fail` does five things. It logs the section and the fault under LOG_ERRORS. It logs "System Unstable: Please Restart" and an ASSERTION line with "src/section", the line and the function. It prints the notice to stdout and flushes. Then it throws ConfigError. The start-up code that constructs the sections catches that error and goes down the fatal-assertion path. That path probably reports the restart notice too, so an operator probably sees it twice and from the wrong place. Start-up also now prints the notice itself and calls `orderly_exit(1)` when the configuration fails to load. So the notice belongs to whoever ends the process.

I keep the error line and the ASSERTION line, so the place of the check is still recorded. I drop the advice notice and the stdout write, and I update the comment. I could make `schema_fail` exit by itself, but throwing lets the caller choose how to stop and lets tests catch ConfigError. I still need to check whether `<cstdio>` is still used in this file. A test should pin down that ConfigError is thrown, that the error and ASSERTION lines are logged, and that the check itself logs or prints no restart notice.